This poem-search source file has its own private routine that encodes code points as UTF-8. Other parts of the service probably need the same encoding too. Encoding should live in one shared place so all of them produce identical output and a fix only has to be made once.

Right now the anonymous namespace in this file defines AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nothing checks for surrogates or values above the Unicode range. Because it sits in an anonymous namespace, nothing else can reuse it. Any other file that needs UTF-8 output probably has its own copy, or will grow one. Copies like that tend to drift apart in small ways. I'll delete the local definition and include "service/core/utf8.h" beside han.h and verse_index.h, so Search and the other callers here resolve to the shared encoder.

The callers keep using the name AppendUtf8 unqualified. So the header must export a function with that exact name and signature, reachable from inside cangtou::poemsvc. I still need to check how utf8.h declares it. If it declares it differently, the call sites have to change. The shared version should behave the same as the local one for every range. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a common Han character. It should also confirm that verse output strings come out byte-identical to before.